Today a database copy that fails or is cut short can leave a broken file under the target name, and later code may take it for a good copy. Only a complete copy should ever appear there, and leftovers from programs that died mid-copy should be cleaned up.

CopyDatabaseFile promises one consistent state, journal included, but the header says nothing about what a failed copy leaves behind. If the copy is written straight to `to`, a failure or a crash probably leaves a half-written file under the real name. My plan is to write the copy beside the target under a temporary name that carries the maker's process id. Once it is complete, I rename it into place and sync the folder. A temporary folder elsewhere would not do, because the rename has to stay within one file system. The pid lets a later copy to the same name tell abandoned files from ones still in progress: kill(pid, 0) fails with ESRCH only for a dead maker. I remove those files together with their -journal, -wal and -shm files, and leave temporaries for other target names alone.

Tests should pin down three things. A failing copy, with failIfExists either TRUE or FALSE, leaves nothing under the copy's name and nothing else in the folder. A dead process's leftover and its journal are removed. A running process's temporary and another target's temporary both survive.